The Home Directory setting accepts almost any path today. A relative path, "/" itself, or one running through ".." (typed by hand or written by another tool) can be stored and used, so folders a ".." passes through could be created and the index page could land at the root of the disk. Such a setting should be refused both at start and in the options dialog, and the dialog should stay open until a full, clean path is chosen. Separately, a folder that holds the program's own folder should be accepted only after the user explicitly confirms it.

The configuration dialog already refuses some choices and stores nothing when it does: the existing refusal test checks that SYS_CONFIG, the settings copy and the folder on disk all stay as they were. What it does not cover is the shape of the path itself. A ROOT_DIR such as ".../nothing/../home" looks harmless, but anything that creates folders along it would probably make "nothing" on the way. "/" is worse, because later steps could write mwdx_index.html straight into the root.

I want one rule for a usable Home Directory: an absolute path with no "." or ".." component that is not "/" itself. Two places need it. The first is at start, for a value already in the store. There the message should name the stored path on its own line, then reopen the dialog. The second is in the dialog on OK, where the same sentence appears without a path and the dialog stays open. The wording I'll test is "The Home Directory must be a full folder path, such as /home/you/Knowledge, without "." or ".." in it, and not / itself. Please choose the Home Directory again." I could normalise the path silently instead of refusing it. I won't: the user would then get a folder they never named, and a lexical clean-up of ".." can point somewhere other than where the file system would resolve it.

A folder that contains the program's folder is a different case. It is allowed but unusual, because the program and its knowledge base file would sit among the documents. So it gets a yes/no question with No as the default. No returns to the dialog with nothing stored. Yes stores it. Other work in this area already keeps the program and the store's own files out of drops and checks. Assuming that holds, the existing check should still never offer those files as documents, which is why taking such a folder is tolerable at all. Once the user has confirmed the folder, pressing OK again on the same, unchanged folder should not ask again. Probably that means the question is asked only when the chosen path differs from the stored one.

There are edge cases. Escape at the start-up dialog must not leave the program running without a Home Directory. It should fall back to the existing "Please select a directory as your knowledge database home directory" prompt and ask again. The question about holding the program needs an exact text so a test can recognise it. The test needs QMessageBox because the script handles that box directly.

The first test points the folder chooser at the temporary folder that holds everything, presses OK and checks the question text. It answers with Return and expects the dialog back with the settings unchanged, then presses OK again, clicks Yes and checks ROOT_DIR. A second round of options pressing OK must finish without any question.

The second test stores the roundabout path before opening the window. It then walks through the start message (path included), Escape, the selection prompt, choosing "/", and the refusal. Last, it types the real home into homeDirEdit. It asserts that ROOT_DIR ends up as the good home, that "nothing" was never created, and that /mwdx_index.html does not exist. Both tests run under an English locale so the texts match.